The toolbar and menu icons we draw ourselves, such as new, open, save, print and the letter icons, look blurred on high-DPI and fractionally scaled desktops. They are painted once as 16 by 16 pixmaps and stretched to whatever the screen needs. At 125%, 150% or 200% they should be drawn for the device pixels they actually occupy. Shapes drawn without antialiasing should keep hard edges at every scale. The main window icon should also render cleanly at any requested size, from a small title-bar icon up to a large launcher icon. Blurry icons make the application look broken on modern screens.

Today toolicons builds each icon on a Canvas, a fixed kIconSize (16) pixmap with a painter on it, and returns that pixmap. The QIcon can only rescale those 16 pixels. At a scale of 1.5 it interpolates up to 24 device pixels, so crisp one-pixel outlines turn into soft grey fringes. The drawing itself is fine. The problem is that it is tied to one raster size.

I want to turn each Page, Folder, Disk, Printer and similar builder into a drawing routine that takes a QPainter. An icon engine then runs that routine whenever a pixmap is requested. The painter is scaled from a 16-unit grid (kGrid) to the requested size times the device pixel ratio, and the resulting pixmap carries that ratio. Keeping the 16 grid means none of the coordinates in the drawing routines change. I could instead add hand-drawn 32-pixel variants, but that doubles the art and still fails at 1.25 or 1.5.

There are a few edge cases. Fractional scales must round to whole pixels, so 16 at 1.25 gives 20. Antialiasing stays off for the shapes, so scaled rectangles and polygons should still land on whole pixels with no partial alpha. Letter icons draw text, which will be antialiased, so they cannot be held to the hard-edge rule. The letter font moves from a cached static to a font built on each call; FormFont is now called with an argument whose meaning I still need to check. The window icon should go through the same engine so that 16, 48 and 256 all come out at their exact sizes.

The test should cover FileNew, FileOpen, FileSave and FilePrint, plus a few text-bearing icons, at scales 1.0, 1.25, 1.5 and 2.0. For each, it should check that the pixmap size equals the rounded device size, that devicePixelRatio equals the scale, and that more than a quarter of the pixels are opaque. The hard-edged cases must have no partially transparent pixels. Finally, it should check the window icon's pixmap sizes at 16, 48 and 256.